The program settings, the channel bunches and the verification in progress are process-wide singletons today. The verification wizard, the unfinished-verifications panel and the other windows all reach them through global accessors. Tests therefore have to reset and release these globals in SetUp and TearDown, or state leaks from one test into the next. I want each window to receive the state it works with from whoever creates it, so that a test can build its own isolated copy.

At present TFormPoverkaTP is built from just the database and the dialogs. Its engine and meter link probably read the settings through the global programSettings() accessor. UnfinishedPanel::ButtonSelectPovClick fetches currentVerification() at the moment it adopts a resumed verification. ApplicationWindows calls programSettings() and channelBunches() as functions, and AppFixture resets those singletons around every test. The hidden global is the real cause: any test that builds the wizard or the panel silently shares state with every other test. I could have kept the accessors and only added more resets, but that keeps the coupling and is easy to forget. Instead ApplicationWindows owns the instances. It hands the wizard a const ProgramSettings reference, because it only reads it, and hands the panel a mutable CurrentVerification reference, because adopt() changes it. CurrentVerification also moves from the settings area to the model area.

In this test file, the fixture needs a ProgramSettings member declared before the form, since members are initialised in declaration order and the form holds a reference. The unfinished-list test needs a local CurrentVerification for the panel. The includes change to match, with the settings headers moved into sorted order. The tests should still pin down that the panel lists stored verifications and deletes them, and that the page flow still works when the form runs on a default-constructed ProgramSettings.